The layering test only checks #include lines and forward declarations. Command, menu and view ids are still plain string literals, so any layer can name an id that belongs to a layer above it, and the test passes. For example, a lower layer can trigger an app-level command by its text. That is an upward dependency that nobody sees. I want the layering check to also catch a layer that spells, inside a string, an id owned by a higher layer. A few known exceptions should be allowed explicitly, each with its reason. A synthetic test should prove that the check actually fires.

Right now the test reads src/layers.txt into a set of edges. For every source file it checks that each include of ours, and each forward declaration of one of our types, points only along an allowed edge. The controllers are moving from QStringLiteral("Undo1")-style literals to constants declared in per-layer ids headers. Examples are editing/editingids.h and app/appids.h, and the controllers use them as ids::Undo1 and ids::mnuClone. Once an id is a constant, using it from a layer below needs an include, and the existing check already catches that include. The gap is the string literal: a lower layer can still write "mnuClone" and reach the app layer without any include.

The ids headers declare their constants in one fixed form: `inline constexpr char Name[] = "value";`. I can use that form to build an owner map. I scan every file whose name ends in "ids.h", match that declaration at the start of a line, and record the value against the file's layer. Keying on the value, not the name, is what matters, because the literal a violator writes is the value. I use emplace, so if two layers declare the same value, the first one seen wins. That is probably fine, but the test doesn't resolve such a duplicate.

Next I scan every line of every source file for string literals that look like identifiers: a letter or underscore, then word characters. I look anywhere in the line, so QStringLiteral("...") and plain "..." arguments are both caught. A literal is a violation if it appears in the owner map and edgeAllowed(edges, f.layer, owner) is false. The same-layer case needs a look: the ids header declares its own value as a literal, so edgeAllowed must accept a layer's edge to itself. The existing include check probably depends on that already. Only identifier-shaped literals are compared against the map, so free text such as messages never matches.

Two files cannot be cleaned up yet. core/images.cpp keys its drawn-icon table by toolbar object names, and the recent-files controller asks for icons by those names. core/logic/settingskeys.cpp names the view that shows each settings key, and the app's settings test checks those names. Rather than weaken the rule, I keep an allow-list of relative paths. Each entry carries a comment saying why it is there, so each one can be removed when its own change lands. The allow-list is a parameter of the scanning function, so the synthetic test can pass its own.

The real-tree test also needs a sanity floor. If the ids headers move, or the regex stops matching, the owner map comes up empty and the check passes without checking anything. So I require more than 200 ids to be found before I trust an empty violation list.

The synthetic test should pin down the behaviour exactly. It uses an app ids header with mnuClone and an editing ids header with Undo1. An html file triggers "mnuClone" inside QStringLiteral and defines "Undo1" as a plain literal. A second html file includes app/appids.h. An app file uses both ids by text. The expected result is two text violations, in order, naming app and editing. The app file produces none, because app may depend on editing. There is exactly one include violation, the one naming app/appids.h. Finally, putting html/colors.cpp on the allow-list must clear the text violations.